Whether a registration counts as a nested index is currently stored as a flag chosen by whoever registers the object. That flag can disagree with the index itself, so an object may be let go of or kept by the wrong rules. The nested/own distinction should come from the index, so registrations cannot contradict it.

Right now `IndexMeta` carries a `nested` bool that callers pass to `add_registration`. `drop_released` checks only entries with that flag set: for each one whose index no longer holds the id, it marks the registration as gone. `sets_complete` and `assign_attribute` read the same flag. But the index already knows this itself: its `depth` is 0 for an index of its own and nonzero when it sits inside another index's attribute map or a tree's cycle index. Keeping a second copy in every registration invites mismatches. One example is an index entered through `register_entered` with true that is actually a root, or the reverse.

I'll drop the field and the parameter, and add `is_nested(index)` based on `depth != 0`. Then `drop_released` locks each registration and tests the index. A dead weak pointer is simply skipped. Callers elsewhere need the extra argument removed. The catch-up path in `assign_through_indexes` now has to decide on a different basis, namely whether anything got registered after `reached`. Tests should set `depth` rather than pass true. They should also pin down that a narrowed index with depth 1 still counts as complete.